When a document that was filled with long texts is closed, it waits to be closed until the office is idle. While it waits, the office lays it out in its idle moments, and those moments fall between every call of the next request. That next request then takes seconds to fill long texts of its own. A document with long fills should be closed at once so the following request is not slowed. Documents with only short fills can keep waiting for idle time.

Today closeDocument() gives every document whose office is not gone to mEngine.closeWhenIdle() together with its DeferredLayout. Those waiting documents are closed in one go once kMostLeftToClose of them have built up, and that limit is 4 today. A document that holds long inserted text stays alive while it waits. The office probably runs its layout in idle moments, and here those moments fall between the next request's calls, so the cost lands on the wrong request. I don't want to always close at once, because closing during the request costs time too. Short documents should still wait.

I'll keep a running count of the characters passed to setBookmarkText(), adding text.size() before documentText() cleans it up. I'll compare that total against a threshold, kLongFill = 4000. At or below the threshold the document goes to closeWhenIdle() as before. Above it, I'll reset mFills and call closeOrDispose() inside mEngine.call(mGeneration, …). For that, closeOrDispose() in the engine file has to leave its anonymous namespace so this file can reach it, and it probably needs a declaration somewhere. The path where the office is gone still only resets mFills and returns. Separately, I'll lower kMostLeftToClose to 2, so that only the latest request's documents wait.

The test should open documents that are filled with 10 characters a few times, then one filled with 4001 characters. After each short one, the count of documents waiting should be between 1 and 2. After the long one it should not go above the count taken before closing. At the end, no documents should be left open.